When an operator changes the ring capacity on a live slot, a size the server cannot possibly hold is accepted without complaint, and the failure only shows up later as words arrive. An impossible size should be refused at once, while the operator is still applying settings.

In SimSlot::applySettings, a slot with no m_holder just records the new capacity. With a holder, it sets m_capacity and keeps the oldest m_count words that fit, counting the rest as dropped. The ring only grows as words come in, so nothing checks whether the whole capacity could ever be reserved. I don't want to grow the ring eagerly, because that would touch real memory. Instead I malloc capacity * 9 bytes once as a probe and free it straight away. Nine bytes per word is probably the ring's per-word footprint, and I should confirm that. The pointer is volatile so the compiler cannot drop the malloc/free pair. On failure I throw std::bad_alloc before m_capacity changes, so the slot is left as it was.

This catches only address-space limits. With overcommit the probe can succeed for memory that is never backed. The capacity * 9 product can also wrap for very large values, so that needs a look. I still need to check how callers of applySettings report a bad_alloc to the operator. A test should pin down three things: an absurd capacity throws, it leaves m_capacity and the kept words untouched, and an ordinary resize still truncates as before.